The image-reader fuzzer checks that every address the file does not give still holds 0xFF, but it never checks the overwritten markings. A reader could mark an address as overwritten that the file never gave, and the fuzzer would let it pass. The fuzzer should catch that too, because an address the file never gave cannot have been overwritten by it.

Today the harness builds a LoadedImage with readAs from the first byte and the rest of the input. It walks every address up to srec::kFlashImageSize and aborts only when a byte differs from 0xFF while image->given is false. The image also carries an overwritten array, and the harness never looks at it. So a reader that sets overwritten on an address it never marked as given goes unnoticed. That breaks the meaning that overwriting only happens to data the file supplies. I'm folding this into the same loop rather than adding a second pass. The rule is the same for both: for any address not in given, the byte must be 0xFF and overwritten must be false.

The header comment needs to say this as well, so the contract stays written in one place. The abort still fires only when given is false. An address that is both given and overwritten, as when a record rewrites earlier data, is still fine. The fuzzer should flag any input where a reader marks overwritten outside given. Reads that end in ImageFileError are handled as before.